Starting the program a second time with the same preferences folder opens a second full copy. Both copies then read and write the same settings, lists and scores, and they can overwrite each other's changes. A later start should instead bring the copy that is already running to the front and end quietly with success. A copy that crashed must not stop the next start. If another copy holds the folder but does not respond, the start should tell the user the program is already running and fail. A different preferences folder should still get its own independent copy.

Right now nothing stops two copies from running on one preferences folder. Each copy loads and saves the same files on its own schedule, so the last writer wins. I want a single-run guard that belongs to the folder, not to the user or the machine. Tests and portable setups point the program at separate folders, and those must keep working side by side. So the guard takes a lock file, veltrano.lock, inside the preferences folder. It also needs some way for the first copy to be told that a second start happened, probably a local channel named after the folder.

I am using QLockFile rather than a plain "file exists" marker. The existence check is exactly what breaks after a crash: the marker stays behind and every later start would refuse to run. QLockFile records the owning process, so a lock left by a dead holder can be recognised as stale and taken over. A lock held by a live process still has to count, even if that process never answers. In that case the new start should give up within a bounded wait, report it, and exit with 1 instead of hanging. The text for that report lives with the guard as alreadyRunningText, so the startup code and the test use the same message.

A lock owned by the calling process does not behave like one held by a stranger. For that reason the test cannot run the guard inside its own process; it has to start real second processes. I will add a small helper program, made known to the test as VELTRANO_SINGLERUN_HELPER. It takes the folder path, runs the guard, and prints one word that says what happened: "first", "signalled", "raised" or "unreachable". Once it is first, it stays alive until its standard input closes. That lets the test keep a holder around for as long as it needs and end it cleanly with closeWriteChannel. The build has to produce this helper and pass its path to the test, and that wiring still needs doing.

The test should pin down several things. The first start prints "first" and leaves the lock file in the folder. A second start exits with 0 after printing "signalled", and the first copy prints "raised". I repeat that twice so the first copy keeps listening after one raise. A start on another folder is "first" on its own. After the holder is killed, the next start takes over the stale lock and exits with 0. Last, the test process holds the lock itself with tryLock(0) and never answers. The helper must then print "unreachable", exit with 1 within the wait the test allows, and alreadyRunningText must not be empty.

One detail in reading the helper's output: it writes a line and may not have flushed yet. So I only wait for more data when no full line is ready, and I use generous timeouts, since process start-up on a loaded machine can be slow.